The Prometheus metrics expose each sensor's temperature and humidity, but a sensor the service is monitoring that gave no reading shows up as NaN. That looks the same as a sensor that is not monitored or has not been read yet. Operators cannot alert on silent sensors. The metrics should also report, per sensor, whether it stayed silent in the last cycle.

Right now TextoPrometheus writes families per sensor from m.leituras, including the out-of-range flags for temperature and humidity. Three cases all come out as NaN: a monitored sensor with no answer, a sensor that is not monitored, and one not read since the last load. A scrape cannot tell them apart. The service already keeps that difference in the temperature text. The no-answer case carries UntConst::kValorSemSensor ("999997"), which is distinct from kValorNaoMonitorado and kValorSemLeitura. So I am adding a gauge family, arvalis_sem_leitura, after the out-of-range ones. It is 1 exactly when l.Temperatura equals kValorSemSensor and 0 otherwise. I compare against the service's own marker instead of testing for NaN, because a NaN test would also flag the other two cases. This needs UntConst.h included.

A test should build four lines: a real temperature, kValorSemSensor, kValorNaoMonitorado and kValorSemLeitura. It should parse the output and check that only the second sensor's sample is 1.